The routine that a tree's next open runs to settle leftover change records is still named as if it only finishes an interrupted commit. It also undoes changes that never reached their commit point, reports finished merges and deletes and undone creates, and clears leftover files named in the state folder. The old commit-marker wording is also misleading now that records are called change records. The tests that exercise this look should use a name that says what it does, so readers of failing tests are not misled.

These tests open a tree and call FinishInterruptedCommitOfTree on its ui to settle whatever change records were left behind. The tests themselves show that the call does more than finish commits. One case expects TEXT_MERGE_FINISHED. Another, with a record whose committing flag is false, expects the change to be undone and its temporary removed. The state-folder case expects files that killed runs left in "changes" and "copies" to be cleared. So the old name fits only part of the job. The record type has likewise moved from COMMIT_MARKER, from commit_marker.h, to CHANGE_RECORD_TEXT with ReadChangeRecord and BegunChangeRecord, from change_record_text.h.

I am renaming the call to LookAtTreeRecords rather than keeping the old name as an alias. An alias would leave two names for one behaviour and keep the misleading one alive in new tests. In this file the change is mechanical. The call changes in the test where a change cut short is finished however the tree is opened, in the forked LookInChild helper, and in both looks of the state-folder leftover test. The expectations stay as they are. The return value is still checked with EXPECT_TRUE where it was before, and LookInChild still ignores it.

The other test files need the same rename plus the header and type switch where they build records by hand. I still need to check the declaration in node_change_look.h and its callers outside the tests. The existing assertions already pin the behaviour: finished and undone texts, records gone after the look, and lock files held by live runs left alone until those runs end. A build that still compiles these tests against the new name is the main check that nothing was missed.